Every place that needs the 168-byte head of a curve descriptor reaches into the descriptor's raw bytes and slices or overwrites them by hand. This repeats the layout knowledge everywhere and makes switching the descriptor to a fixed-size record type awkward. Callers should get and set the head through the descriptor itself.

Today CurveStore::fileBytes writes the head with curve.desc.raw.left(db::SCrvW::kHeadSize). CurveStore::parseFile reads kHeadSize bytes and patches them back with raw.replace(0, kHeadSize, head). The same slicing recurs across the plotting, dialog, export and test code. One spot even rebuilds a descriptor with leftJustified to kSize. SCrvW is becoming a FixedRecord<172> with named field offsets, so a public mutable raw member no longer fits. Each caller cutting bytes at kHeadSize is the duplication I want gone. So the descriptor owns head() and setHead(), and everyone calls those.

In parseFile, setHead must keep the four-byte values slot after the head as it was, just as the old replace did. The head is read before n is taken from count(), so a test should round-trip fileBytes through parseFile and check that count, top and the values survive. The other call sites switch over in the same sweep. SWellIdW::make's raw member becomes a raw() call too.